When a restos a pagar amount in the database is too large for any statement to hold, generating RSP for the month stops with the database engine's English overflow text. The user cannot tell which commitment, liquidation or payment is at fault, or where the value was meant to go. The run should still stop, but with a Portuguese message that names the offending item, its value, and the record, field and width of RSP0317.TXT it was headed for. The same text should go to the log, and no partial file should be left behind.

Today, if a commitment's VADEM or VAORIGINAL, a liquidation's value or a payment in RATEIO_PAGAMENTO holds something like 1e300 or 1.2e17, ANEXO_II_RSP ends with the engine's own English overflow error. That error says nothing about which row caused it. The other generators already seem to be moving the same way: OPS and AOP tests expect a message such as "O valor … do Pagamento … excede o maior valor que o campo … admite". RSP should match them so the user sees one consistent wording across the remessa.

I could catch the engine's exception and translate it. But by the time it reaches the generator, the row and the column are lost, and I cannot name "Empenho \"15\" de 05/11/2016" or "Ordem de Pagamento 41". So I need to check each amount the file reads while I still know where it came from, and compare it with what its field can take. The field has 13 positions, so 1.2e17 written as 120000000000000000,00 clearly does not fit. For 1e300 I cannot print a fixed-point figure, so the message shows it as 1e+300.

Liquidations need their own wording. Their value is not written to a single field. It feeds the sum "Valor Liquidado no Mês", so the message should say the value "excede o maior valor que a soma … do arquivo RSP0317.TXT admite", with no record number or width. Payments are named by date, order of payment, liquidation and commitment. The original value should name the "Valor Original" field rather than "Valor do Empenho".

The message contract should be the same as for OPS and AOP. The exception text is "O arquivo RSP0317.TXT não pôde ser gerado:", then a newline, the line naming the item, and then "Corrija o valor na base de dados e gere a remessa novamente." after a blank line. The log gets one entry per offending item, carrying the same line plus " O arquivo não foi gerado." Nothing may be written to disk, so the check has to happen before the file is opened, or the partial file has to be removed. I still need to see whether the shared helper the other generators probably use can be reused here, so the text stays identical.

The test loops over four cases: commitment value, original value, payment and liquidation. For each it clears DESPES, DESSUB and RATEIO_PAGAMENTO, rebuilds one commitment with a liquidation and a payment, and then corrupts the one value under test. It checks the exact exception text, that the log has exactly one entry with the expected description, and that RSP0317.TXT does not exist. Using SCOPED_TRACE keeps each case identifiable when one of them fails.